The checker tests for rules and for the lexicon each define their own row struct and their own loop. The loop runs the check, compares the echoed output after the title, and compares the status and the count. The two copies are the same and can drift apart. The table-driven comparison should live in one place and be reused by every check test.

In the rules test file, expect_rows takes a RulesRow table. For each row it makes a fresh CheckerState with expected_category_length set, calls run_check(check_rules, ...), and compares the output to kTitle plus echo. A count_or_error below zero means status -1. Otherwise it expects status 0 and the given count. The lexicon tests hold an identical struct and loop, differing only in the check function and in having no settings. The test support header that already provides run_check and error_report is the natural home for one CheckRow and one expect_check_rows. That header then needs vector and gtest included.

The rules test still differs on one point: the category length. I could add a length parameter to the shared helper, but that ties it to rules. I would rather have the helper take a CheckerState settings value and copy it for every row, so each row still starts fresh, as before. The rules wrapper keeps its category_length default of 4 and fills settings with it. The existing table tests should pass unchanged, which shows behaviour is the same.